When a run writes several output files together, such as trimmed copies of several work files, each target is replaced on its own, one after the other. If a later replacement fails, the earlier targets already hold the new text while the others keep the old, so the user is left with a set of files that does not match. The wanted behaviour is all or none: either every target gets its new text, or every target stays exactly as it was. A target that did not exist before is gone again, and no stray work or helper files are left in the folder.

Today `TextWriter::open` creates a work file beside the target. Its name is short: ".tv", the process number, a random number below 1000000, and ".part". It is opened with "wbx" and tried up to 8 times. `commit()` then replaces that one target. Callers that need several files, such as the trimmed-copy path, can only commit writer after writer. A failure on the second rename therefore leaves the first target already overwritten, and nothing remembers what it held.

I want a free function, `CommitAll`, that takes a span of writers. It needs the private `f_`, `tmp_`, `target_` and `failed_`, so the header declares it a friend and includes `<span>`. With a single writer it simply calls `commit()`, so that path behaves as before. With more, it first flushes and closes every work file. A writer with no open file counts as failed. If any writer is incomplete, every writer is abandoned before a single target is touched. That covers the case where one target was refused at open.

Then it renames in order. Before replacing an existing target, I make a hard link to it beside it, under a name built the same way but ending in ".keep". I considered two other ways. Copying the old file aside costs a full read and write. Renaming the old file away first leaves a moment where the target is missing. A hard link costs nothing, and the target stays in place until the rename swaps it atomically. If a later rename fails, I unlink that writer's own link. Then, walking back through the targets already replaced, I rename each link back over its target, or remove a target that did not exist before. After that every writer is abandoned, which clears the remaining work files. The renamed writers had their `tmp_` cleared, so abandoning them touches nothing. On success all the links are unlinked.

There are edge cases. The last writer needs no link, because nothing can fail after its rename. Link names can collide, so I retry on EEXIST up to 8 times and stop on any other error. On a file system without hard links, `kept` stays empty and that target cannot be put back. The header comment has to say so honestly ("where the file system takes one"). I use `lstat` to decide whether a target existed. I still need to check whether `commit()` does more than a bare rename, for example around permission bits or symbolic links, and whether `target_` already points through links the way `FollowLinks` suggests.

The name generation moves into a helper, `BesideName`, shared by `open` and the link step. It keeps one seeded generator and adds the folder when there is one. The trimmed-copy code gets split: an inner routine copies into an open writer, and a new `TrimmedCopies` opens all the writers, copies into them, and calls `CommitAll`. It reports the first writer whose `failed()` is set, and it still removes the work files and checks that each target exists.

The test should cover four cases: every target written; a last rename that fails; a middle rename that fails; and a target that is read-only from the start and is refused at its open. A rename can be made to fail by turning the target into a non-empty folder after open. For each case the test should check that the earlier targets keep their old text, that targets which were new are absent, and that the folder holds exactly the expected entries, with no ".part" or ".keep" files left.